A pile or jet field set to the conditional foundation method is read, but the columns in that field never reach the results. The pile table does not list them, and nothing shows how far each column shortens. The nodes above the blocks also show no shaft compression. The flexible-plate shortcut still runs when the only columns come from conditional foundations, so the deep load is ignored in that case. The results should list these columns after the ordinary piles, each with its force, settlement and shortening. The plate nodes over the blocks should show the compression under them, so designers can check the foundation.

Today the results stage knows only about the ordinary piles. StateValues calls FillPiles when pile forces exist. In Assemble, each entry of values.Piles is paired with scheme.Fields.Piles[i] by index. RunCalculation takes RunFlexible whenever the plate is flexible, Fields.Piles is empty and the soil is bearing. The reader now puts conditional-foundation columns into Fields.FoundationPiles and skips the group-pile stiffness for them, so Fields.Piles can be empty while such columns exist. The flexible shortcut would then silently drop them, and the iterative input never receives the load level or compliance that the iteration needs to place the deep cells.

These columns are not springs, so they get no stiffness and no pile forces from the solver. Their force comes from the plate: the contact pressure at the column's node times the column's CellArea. Settlement is the plate settlement at that node. Shortening is N l / (E A), using the pile's Length and EA. Stiffness and Punching are NaN, because tip punching is already part of the summation at the tip level. I want a separate FillFoundationPiles that appends these entries after the ordinary piles, rather than bending FillPiles. FillPiles is driven by solver forces and nearest nodes, and that does not apply here. Keeping the conditional foundations in their own list also means Assemble only has to choose the source by index: below Fields.Piles.size() it reads Piles, and past that it reads FoundationPiles at the offset.

The appending has to stay consistent with Assemble. If values.Piles.size() differs from Fields.Piles.size() before I append, I return without adding anything. Otherwise the indices would misalign and Assemble would read the wrong pile or run off the end. It runs only when plateValues exists, because the force and settlement need the plate's pressure and settlement.

For the nodes over the blocks, I walk every plate's nodes through FirstNode. Wherever Fields.LoadLevel is not NaN, I write Compression as Compliance times the node's pressure. Punching and Compression in the area values may be empty until now, so I resize both to the node count with NaN only when such a node turns up. Plates with no block nodes keep empty vectors. If LoadLevel is empty, that pass is skipped entirely.

Elsewhere, RunIterative must pass LoadLevel and Compliance into the iteration input so the deep cells are loaded. RunCalculation must also require FoundationPiles to be empty before taking RunFlexible. The summary initializer in Summarise and a few long lines only get reformatted; their values stay the same.

A test should build a scheme with one conditional-foundation field on a flexible plate with no other piles, and confirm it goes down the iterative path. The piles table should then list the columns after any ordinary piles, each with force equal to pressure times cell area, compression equal to force times length over EA, and NaN stiffness and punching. The area compression at block nodes should equal compliance times pressure, with NaN elsewhere on that plate. A mixed scheme with ordinary and conditional piles should check that Assemble attaches IsJet and the other attributes to the right pile across the boundary between the two lists.